Parsers across the project report either a value or a failure by returning a two-alternative variant. Every caller then has to pick it apart with holds_alternative, get_if and get, naming both alternative types each time. That is noisy, and it is easy to test the wrong alternative. The parsers are moving to a single result type that is either a value or an error. The anniversary table model, which caches each row's parse, has to read that result directly, and it must keep the same duplicate detection, error highlighting, tooltips and invalid-row list.

AnniversaryRows keeps, per row, an optional `parsed` that holds the outcome of ParseAnniversary. Today that outcome is a variant of Anniversary and EntryError. check(), HoldsEntry, invalidRows, data() and look() each pull it apart with std::get_if or std::holds_alternative. Once EntryResult becomes a result type with has_value(), operator bool, dereference and error(), every one of those calls stops compiling. The loader and tests are moving the same way, so this model has to follow.

Each site keeps its two-level check. The outer optional means "not parsed yet", and the inner result means entry versus error. For the entry pointer in check() and data(), I take the entry only when the row was parsed and the result holds a value: `r.parsed && *r.parsed ? &**r.parsed : nullptr`. The double dereference is easy to misread, but it is the optional followed by the result. For look(), the error pointer is `&row.parsed->error()` when the result is false. That is a pointer into the cached row, so it stays valid for the rest of the function, just as get_if's did. HoldsEntry becomes `row.parsed->has_value()`. invalidRows tests `!*rows_[row].parsed`. I deliberately avoid plain `if (row.parsed)` on its own, because that would treat a failed parse as an entry. The unparsed case must stay out of both sets, as it did before.

Nothing else in this file should need to change, assuming `parse()` stores the ParseAnniversary result unchanged. That still needs a look, along with the EntryResult alias in its header. Tests should pin down that a bad row still appears in invalidRows with its 1-based row number. The error cell should still get kBadCell and the problem tooltip, with fields past kEntryColumns blamed on the last column. A repeated entry should still record the row of its first occurrence. An unparsed row should count as neither valid nor invalid.